Today an account's data key, the key that encrypts stored secrets such as certificate passwords and PINs, can never be replaced. Revoking an access key also does not clearly remove that key's wrap of the data key. An administrator who signs in with an access key should be able to type the account password and get a new data key. Every stored secret should then be re-encrypted under it. Old access keys should still log in but no longer open the secrets, and this should not be logged to the authority. Secrets should also be tied to the place where they are stored.

Right now the account tests encrypt a secret with just the key and the clear text. Nothing in those ciphertexts says which account, contributor or column they belong to. A value copied from one contributor's SENHA_CERTIFICADO into another row, or into PIN_CERTIFICADO, would still open under the same key. Before adding rotation I want each secret bound to its place. Segredo::Cifrar and Decifrar should take a place made of account id, contributor id and column name, and the existing tests have to pass the same place when they encrypt and when they decrypt. The contributor tests probably need a way to build the older form with no associated data, so that secrets already written keep opening. That belongs with the contributor code, not here.

The second need is a new data key. The session of an administrator who came in by an access key already holds the account's key, so that session can re-encrypt. The authorisation should still be the account password. When the access key or a wrong password is given, nothing should change: the wrap stays the same and the secrets still open under the old key. On PostgreSQL a third failure in a row makes the next try wait, so the test tries only two wrong values. The result should report how many secrets were re-encrypted and list the contributors whose secrets the old key could not open. Those secrets stay as they are and are named, for example "11.222.333/0000-01 - Contribuinte 1", rather than aborting the run or being overwritten.

I also considered doing this through the password-reset path that already exists, since it makes a fresh key on the next login. That path throws the old secrets away and leaves them for the user to type again. Rotation must carry them over. The old key is found from the wrap under the password if it opens, and otherwise from the session's key. The wrap is swapped only if it still equals the one that was read, so a change made first by another workstation is not silently overwritten. A nonzero tb_log_integracao count change would mean the authority heard of it, and it must not.

After rotation the old access key still logs in, but ChaveSegredos comes back empty. The password login then returns the new key and nothing to re-type. With the option to revoke everything, the access key no longer logs in at all, and the secrets still open under the session's key. A non-administrator (flg_is_Admin "N") is refused outright.

Revoked access keys must keep no wrap, whatever the route: re-issuing, RevogarAcesso, a hand-written UPDATE of dta_revogacao, or an INSERT of a row that is already revoked. That points to a rule in the database rather than in the service. I want a test that walks all four routes and ends with no chave_dados left on revoked rows.

Atomicity is the last thing to pin down. I can make the second secret's write fail with a trigger on pin_certificado, in SQLite or plpgsql. The old wrap, the old ciphertexts, the session key and the access key's login with its key should then all be unchanged. These cases fit a fixture derived from ContaServicoTeste that creates two contributors with three secrets and an access key session. It needs its own INSTANCIAR_MOTORES so that it runs on both engines.